The client cannot manage group chats. A user can neither create a named group with chosen members, nor rename one, add people to it or leave it. Changes others make to a group, or removal from one, never reach the user. A member who joins a group also misses its owner and earlier messages. Group chats need to work end to end, including across clustered servers.

This header declares the wire helpers. The frame builders cover seen receipts, typing, editing, deletion and messages, but nothing for groups. On the parsing side, newChatOf reads only the chat head. So a "new_chat_info" for a group carries no owner and no history, and someone added to a group cannot tell who may rename or extend it, or what was said before they joined. I am adding four builders in the same style as deleteFrame: create_group (with a requestId so that the "group_created" reply can be matched), rename_chat, add_members and leave_chat. Members go out as a JSON array of ids.

For parsing, I am splitting the bare head into chatHeadOf. newChatOf then reads ownerId and messages only when the type is "group". chatOf builds from the head as well and is instantiated explicitly, so the client can decode "chat_updated" through it. The comment on chatFromJson has to say this. WebSocketClient needs the three incoming frame types and the four send methods. A cluster test should check that renames, additions and leaving reach members on another server in order, and that a newly added member can write at once.